When the list of applications to restore cannot be read or written, the log only says that it failed and names the file. The user cannot tell why. The message should also give the system's reason, or say that another copy of the program holds the list and name what it holds. Both English and Chinese are needed. The catalogue tests must accept the new texts.

The catalogue test file keeps a list of every English key, kEnglishKeys. It checks that fillEnglishTexts produces exactly those keys and that each text is non-empty. It also checks that the Chinese fill lacks only Pop2, and that filling Chinese over English keeps every key. Three of those checks use fixed counts: 95 for the English list, 94 for Chinese, and 95 after the overwrite. I am adding two texts to both catalogues, RestoreLog10 for the system's reason and RestoreLog11 for another copy holding the list. recordLine appends these to the read and write failure lines, so the key list needs both new keys next to RestoreLog9.

The hard-coded counts would have to become 97 and 96. That would break again with the next text. The key comparisons already pin the exact set, so the fixed counts add nothing. I drop the size assertions in the English and Chinese tests, and compare the overwrite case against kEnglishKeys.size(). That check still shows Pop2 keeping its English text. Each new key must be non-empty in English and present in Chinese. The existing loop and key comparisons cover that once the keys are listed.